After a browser closes, its handler and its browser wrapper keep each other alive, so neither is ever freed and the closed CEF browser lingers. Closed browsers should be released once the close notification is delivered, while the wrapper stays usable, just empty.

Right now OnBeforeClose logs, marks the handler closed, updates the lifespan counter and posts a lambda capturing only browserId that emits OnBeforeClose to the widget. Nothing lets go of the CEF browser. The handler holds the wrapper in m_pBrowser, and the wrapper probably keeps the handler reachable, so the pair outlives the close. I want to match how CEF drops its client after OnBeforeClose: clear the wrapper's CEF browser with SetCefBrowser(nullptr) and keep the wrapper object itself until the handler goes.

I won't clear it directly on the CEF thread, because the wrapper is used on the Qt thread. I'll do it inside the posted lambda after the signal is emitted, so listeners still see the browser. The lambda has to capture a CefRefPtr to the handler, so the handler lives until the lambda runs, and it must check that m_pBrowser is set. The test setup should also stop leaking its VellBootstrap by using a stack object. A test should check that after close the wrapper holds no browser and the handler is released.